Loading a cached panorama is slow. The tiles are read and decoded from disk one after another, and most of that time goes into filling fresh memory for each decoded tile. Several tiles can be waiting, so the user waits on each in turn. The cached tiles should load faster, ideally together. Behaviour must not change otherwise: a tile with a bad header, short size or wrong dimensions still fails, is deleted and is made again, and the tiles still land in the same texture slots.

Today CDXPano::LoadPanorama walks i from 1 to tiles. For each tile it sets the status text, runs ReadDdsHeader, reads the bytes, decodes them with platform::DecodeDds and checks that the width equals TileLayoutFor(tiles, i - 1).texture and that the image is square. On the first failure it deletes the file and returns -1. All of this is serial. The decoding is independent per tile, so I want a helper in the tile file that loads every tile into a vector indexed by tile. It returns the 0-based index of the first failure, -1 when all load, and -2 when the tile count is invalid or does not match names.tiles. Each worker writes only its own images[i] and its own byte of a char vector; I use char, not vector<bool>, so no two threads share a memory location. Tiles 1..N-1 each get a thread, tile 0 runs on the calling thread, and if creating a thread throws std::system_error the tile loads inline.

LoadPanorama then calls the helper once before its loop. It returns -1 on -2. The loop keeps its per-tile status text, the delete-and-rebuild on the failed index and the reverse slot mapping, and moves each loaded image into place. Failures map to the same first index as before, because I report the lowest failed index. One thing changes: tiles after a bad one are now decoded too, which is wasted work but harmless. The helper also checks the height against the expected side directly, rather than against the width. A test should cover a good set, a truncated tile at some middle index returning that index, a wrong-size tile, and mismatched names returning -2.